Assigning a table cell from the command line (a "table.key=value" assignment) accepts any text, including line breaks and other control characters. Such a value ends up inside the header lines of the written documents and breaks them. The assignment should be refused with a clear usage message.

Today assignTableValue splits the assignment, finds the row with rowOf, throws a UsageError if the table has no such row, and then stores the text with table.setCell(1, row, ...) unchanged. Some of these cells are later written into the documents' header lines. A newline, a carriage return or any other control character in the value therefore splits or corrupts a header line. I will reject the value here, at the point where the user's text enters, with a UsageError that names the table and key. The documents are not yet written at that point. Changing each writer to escape or drop the characters would spread the rule over every output. Other code probably changes names with a "/" or a control character into blanks for proposed file names, but that does not help the header text.

The test counts any byte below 0x20, and also 0x7F, as a control character. I cast each byte to unsigned char so that UTF-8 bytes above 0x7F still pass. The check runs after the row lookup, so an unknown row is reported first. Tests should show that a value with a newline, with a tab and with DEL is refused, and that plain text and non-ASCII text are still stored.